The Modbus function codes and the exception bit (0x80) are spelled out separately in several places, some as bare numbers and some as private copies. Define each once, in a place every frame-handling part already depends on, so the parts cannot drift apart.

This header defines ModbusFunction with read (0x03), write-one (0x06) and write-many (0x10). Elsewhere the same values are written again: the reply-length code keeps its own kRead, kWriteOne, kWriteMany and kExceptionBit. The echo check keeps kWriteOneRegister. The line transport switches on bare 0x03/0x06/0x10 and has its own kExceptionBit. The reply classifier and the module model have their own 0x80 as well, and the reply describer tests a literal 0x80 while using ModbusFunction for the function codes. Nothing stops one copy from changing without the others. The codec header is the lowest layer every frame-handling file already includes, so the namespace belongs there, together with kExceptionBit. This header then includes FrameCodec.h so that its existing users still see ModbusFunction unchanged.

The other files drop their local constants and use the shared names. The values stay the same, so behaviour should not change. The one real logic change is in Answers: write confirmations now go through ConfirmsWrite. Tests should pin that read, write-one, write-many and exception replies are still matched exactly as before.